Choosing "All" at the replace prompt is far too slow on a large file: it can take minutes. Once the user answers All, every remaining occurrence should be replaced right away, with the same result as before. Occurrences the user declined with No stay as they are, and non-breaking spaces and line ends in the text must come through unchanged.

Today, after the user answers All, `ReplaceAll` keeps running its usual loop. It sets `Quiet` and clears `FromTop`, then continues from `searchFrom_`, just past the inserted text. Every further hit costs a fresh search through the document and a separate cursor edit. The loop's cost grows with the number of hits, and a large file becomes painfully slow. Making each search a little cheaper would not fix this. The answer is to stop the loop: when `prompting` is false, I break out and handle everything from `searchFrom_` to the end in one pass. I take the tail with `toRawText()` rather than `toPlainText()`, because the plain text turns non-breaking spaces into ordinary spaces, which would corrupt the text on write-back. Paragraph separators become '\n'. I search the UTF-8 bytes with `BlockSearch`, using `CutSearchString(FindTextValue)` and `CaseSensitive` so the matching agrees with the prompted path. I build the output and replace the tail with a single `insertText`.

There are a few edge cases. Scanning resumes after each match in the original bytes, so a replacement that contains the pattern cannot loop. An empty pattern matches nothing. If there are no hits, I make no edit, so the document does not become modified. Either way, I finish the way a quiet miss does: a beep and `Found = false`. The header needs the new private method. Tests should compare the raw text with paragraph ends as LF, and should cover No followed by All, and a non-breaking space surviving.